Every form that takes a Solar Hijri date has to build the same group by hand: a frame holding the year, month and day boxes with slash labels between them, read left to right and sized so a five-character year shows whole, and then wire up the date behaviour on it. This is repetitive and easy to get wrong. I want one shared way to build that group, so each form only places it and sets tab order.

Today DateEntryBoxes only takes three ready-made QLineEdits and installs the typing rules on them. The frame, its layout, the slash labels, the box widths and the left-to-right direction are all left to each caller. A static factory on the class is the natural place for this, since the class already owns the three boxes. It can use the existing makeFrame, makeBox and makeLabel helpers so the names follow the txt<field>_Year, _Month and _Day pattern and the labels are named LblDate. The optional yearTag goes to the year box only. The frame is forced left-to-right because the form may be right-to-left. I also need to keep a QPointer to the frame and expose it through pictureBox(), so the caller can position it. Placement and tab indexes stay with the caller.

The test should build the boxes in a dialog and check several things. The frame and the boxes are found by their names, pictureBox() returns that frame, and the tag is on the year box but not the month box. There are two LblDate labels, and in x order the widgets run year, "/ ", month, "/", day. A "13123" set as the year box's text fits inside the year box. Typing a date walks the focus from year to month and yields "13890512".